The pitch shifter still runs its two delay-line voices one frame at a time, even though the compressor, phaser and chorus can now work through blocks. I want it to handle blocks efficiently too, with the same output as the per-frame path, so it stops being the slow stage in the chain.

Right now PitchVoice::step does everything for one frame in strict order. It updates the feedback state, writes the input plus feedback into mLine at mWrite, advances both taps, does two cubic reads relative to mWrite and then moves mWrite on. Because every write lands just ahead of the next frame's reads, nothing can overlap. The chorus deals with this by working in chunks whose reads all reach behind the first frame, and the same idea fits here. For a run of frames I can do all the reads first and then all the writes, and readCubic needs to take the write position as an argument. That ordering is only correct while every read stays at least `frames` samples behind the write. So I add nearestRead, a conservative bound built from the current tap delays, a restart at 1024, the worst-case shrink of 2049·(ratio−1) when pitching up, the modulation size, offset and some margin for the cubic stencil and rounding.

The feedback state and last output live in locals during the write loop, so stores into the line cannot force them to be reloaded. The processor gets a processBlock working in chunks of up to kChunk, with modulation advanced per frame through advanceModulation. A chunk can only be as long as nearestRead allows, and when the bound is too small it has to fall back to single frames. A test should check that block output matches the per-frame output exactly, with strong upward pitch, high feedback and large modulation, and with block sizes that are not multiples of 64.